When the viewer cannot show a waveform file, the message it gives should name the right kind of data file. A file whose first byte marks one of the binary image formats should be named as the product family's data file. Anything else, including a file that could not be read at all, should be called an X-510 Ultrasonic Data file. The same wording belongs in every place that reports this failure.

Right now this file can read a waveform file's bytes and load or parse one, but it has nothing that builds the user-facing "cannot be interpreted" sentence. Each caller would have to put that text together itself, and none of them would know from the bytes whether the file looked binary. I want one function next to ReadWaveformFileBytes that takes the path and the bytes read. If the first byte equals WaveformFileFormat::kImage128 or kImage256, it names the file by DisplayTables::kFamilyLabelInSentence. Otherwise it says "an X-510". That label is a sentence fragment with its own article, so the template fills in the kind through %2 and writes no article of its own.

An empty byte array, meaning the read failed or the file has no content, has to fall to the text wording, so I check isEmpty before calling at(0). Tests should cover both binary first bytes, some other first byte, and empty input, and should check that the quoted path appears in the message. Callers in the viewer still need a look, so they can switch over to this message.